Today the web edition and the desktop edition each work through the menu on their own. Each has its own switch from menu item to action. The web edition also has its own check for whether an item can be used. The two have already drifted apart. For example, the desktop takes "Avstand" and "Regn selv" straight from the checked state, while the web page sets them itself and also remembers them. One shared path is wanted, so both editions act the same on every menu item. Scripted tests also need to fix the random seed on either window, so they can compare the same exercises.

Right now the web window has a private `menyvalg(Menyhandling)`. It returns early unless `menybrukbar` says the item is usable. That check combines `arket_.brukbar(handling)` with `zoom_brukbar(handling, skala_, zoom_ == "fyll")`. After the check, a big switch sends each case to `egendef_Click`, `skrivut`, `lagrebilde`, `arket_.angre`, `arket_.Tips_Click` and so on. Zoom values get formatted with `%g` into `settzoom`. `settavstand` and `settregnselv` change both the worksheet and the page.

The desktop's `ArketVindu::menyvalg(handling, paa)` is a near copy of that switch. It differs in small ways, such as emitting `avstand_valgt`/`regnselv_valgt` and handling `Fyll_Click(paa)`. So every menu rule exists twice. The usability check sits on the web side only, and any fix has to be made in both places.

I plan to move the dispatch into the core, in `menyvalg.h`, as free functions `menyvalg(arket, skall, handling)` and `menybrukbar(arket, skall, handling)`. Each window will then implement a small `Menyskall` interface, and it will inherit it privately, because only the dispatcher should see those hooks. I prefer this to pushing the switch into `Skall`. That route would mix menu concerns into the general shell, and the core could no longer own the rules: the usability check, the toggles on `Arket`, and zoom steps from `zoom()` and `fyller()`.

The hooks are narrow and only cover what a page must do itself. `visavstandsrad` now only shows or hides the "Avstand:" row, moves the proof label, and refreshes the menu items. The `arket_.settavstand` and `tegnpaanytt` calls leave that function; I expect the dispatcher to make them. `visregnselv` only updates `aria-checked`. `huskhjelpvalg` stores "balvo.avstand" or "balvo.regnselv" as "1"/"0". `velgzoom` keeps the `%g` formatting. `visangret` is empty on the web because the page already calls `endret` after every handler. `zoom()` returns `skala_` and `fyller()` checks `zoom_ == "fyll"`, so the shared check sees the same inputs as before. `skrivoekt` loses its parameter, since the dispatcher decides which item was chosen.

I also want a private method to repeat the element in focus, `meldfokus`. The desktop's list re-announces the focused element when focus returns to it, after a language change or a box. The web should do the same.

The desktop needs the matching work. The triggered lambda stops passing `paa` and calls the core dispatcher. `Fyll_Click` goes away. `zoom()` and `fyller()` become overrides, and the desktop must still emit its signals from the hooks. The `zoom.h` include is probably no longer needed there.

`settfroe` goes on both windows so a scripted session can fix `tilfeldig_`. A test should seed both editions with the same value and check that they draw the same exercises. It should check that an unusable item does nothing on both sides, for example zoom limits and fill mode. It should also check that toggling "Avstand" and "Regn selv" updates the worksheet, the checked state and the remembered setting the same way on each side.